Closing tags such as "</p>" should always be reported as end tags by next_markup. At present, end-tag detection happens only after every comment, CDATA and declaration check has been tried, so its outcome depends on those checks never claiming text that starts with "</". It should be decided directly instead.

In next_markup, start tags are handled first and return early. The remaining kinds then fall through a chain: comment ("<!--", ended with past and "-->"), CDATA, a branch that ends with markup_end(text, lt, true), and a generic "<!" declaration. Only after all of those is second == '/' tested to mark an EndTag ended by tag_end. The "<!" branches cannot match "</", but the markup_end branch sits between them and I still need to check its condition. If it, or any future branch added above the end-tag test, can accept text beginning with "</", the end tag would be misclassified and scanned with the wrong terminator.

I am moving the second == '/' test to the head of the chain, right after the start-tag return. It keeps EndTag and tag_end, and everything else keeps its relative order. The declaration branch still uses tag_end. A test should check that "</a>", "</a >" and an unterminated "</a" come back as EndTag with the same end as before, and that comments, CDATA and declarations are classified as they are now.